Two source files each keep their own private copy of the same helper that writes a number as two digits for dates and times. The copies can drift apart. The byte-helper header already holds shared formatting routines, so this formatting should be written once there and used by both.

Today two translation units each define a file-local AppendTwoDigits inside an anonymous namespace, with identical bodies: add a '0' when the value is below 10, then append std::to_string(value). One of the files builds the entry log with its date and time fields. The header already gathers byte helpers used across the agent: ASCII folding, hex, little-endian encoding and trimming. So it is the natural home, and I'd rather not start a separate date utility for one function.

I make it an inline function in that header, next to EncodeLittleEndian, with the same behaviour. I update the header's opening comment to list two-digit numbers. Both files then drop their copies and include agent/util/coding.h. The comment states a range of 0 to 99. Negative or three-digit values are not clamped, which matches what the copies did. A small test should pin 0 to "00", 9 to "09", 10 to "10" and 99 to "99", and check that the function appends without clearing what the string already holds.